Saving a PDF to a path that is a named pipe, or a symlink to a device such as /dev/null, should not replace that node or hang waiting for a reader. Saving should fail promptly with an error saying the target is not a regular file, and should leave the node in place.

The existing tests already refuse devices named directly as PDF paths, but saving follows a different path. save_bytes writes a new file and renames it over the destination. If the destination is a FIFO, or a symlink that resolves to /dev/null, the rename swaps out a node other programs rely on, and as root that includes /dev/null. Opening a pipe to write into it instead would block until some reader shows up. So before writing anything, save_bytes should resolve the path, following symlinks, and refuse if the final target is not a regular file. It should report the resolved target in the message "保存失败: <target> is not a regular file", so the symlink case names /dev/null and not null.pdf. The check has to use stat, not lstat, so symlinks to ordinary files still save normally. A path that does not exist yet must still count as a fine target.

The test covers both cases: a mkfifo'd pipe.pdf and a null.pdf symlinked to /dev/null. It wraps the call in answer_within_seconds(10, …) so that a hang shows up as a failure and not a stuck run. It asserts the exact error text and checks that fs::status of the target has the same type afterward, which shows the node was not replaced.